The I/O floor benchmark for the whole-day conversion does not measure the same work as the job it is meant to bound. It writes its bytes only into the page cache. The conversion's outputs are on the disk before they take their place. That makes the floor too low and the job look further from it than it really is. The floor should be measured the way the job finishes its writes, and the header comments describing it should say so.

BM_EveryGnssDayIoFloor reads the day's source in 64 KB blocks and writes as many bytes as the RINEX 3.04 job writes into a fresh file through stdio. It then closes both files. Nothing forces those bytes out of the page cache, so the timed iteration ends once the kernel has buffered them. The job's outputs are on the disk before they are put in place, so the job pays for durable writes and the floor does not. The comparison the benchmark exists for is skewed in the floor's favour.

The fix is to make the written file durable before it is closed. That means calling fflush on pOut so the stdio buffer reaches the kernel, then fsync on fileno(pOut), all inside the timed loop and before the fclose calls. The source side stays a page-cache read, since the job reads the same way. Opening the file with O_SYNC would instead sync every block, which is stricter than what the job does. One flush and one fsync per iteration matches it best. The fsync return value is not checked. That is probably acceptable for a benchmark, though a failure would quietly understate the cost. fsync needs <unistd.h>, which still needs a check among the file's includes.

Two comments need rewording to match: the file header's description of the floor and the comment above the function. They should say the source comes from the page cache and the output is on the disk before it is closed. There is no functional test here. The check is that the floor now rises toward the job's time and still stays below it.